The lens box in the settings dialog accepts typed text. If an operator types something that names none of the three lenses and presses OK, the edge thresholds are written empty to the settings. The lens should only be picked from the listed lenses, never typed freely, so OK always writes thresholds that belong to a real lens.

Today the lens combo box (`cbo`) probably accepts free text through its line edit. Whatever is typed becomes the current text even when no lens has that name, and OK then writes the edge thresholds for a lens that does not exist, leaving them empty. I could check the text on OK and refuse unknown names. But the dialog has exactly three choices, so the simpler fix is to make the box non-editable. Then there is no line edit, and typing only moves the selection among the listed items. The failure cannot occur at all, and there is no error path to design.

The tests have to follow this. In `OkWritesSettingsForTheLensShown`, one case names its lens as " 8 mm". A box that is not editable can only show an item it lists, so the case must name the item exactly as listed, which is probably "  8 mm". In `OperatorChoicesAreSavedAndShownAgain` I check several things: `isEditable()` is false, `lineEdit()` is null, and the count is 3. After typing "9 mm" into the focused box, the count must still be 3 and the current text must be a listed item. Finally I set the box back to "45 mm" so the remaining checks on the saved choices are unaffected.